In the calendar window, a screen reader cannot tell users which month and year are on display. The two labels over the calendar show the month name and the year, but what a screen reader announces should name what each value is and also give the value itself. That way a blind user hears something like "Month: March", just as a sighted user reads it.

Today `CalendarWindow::showMonth` only calls `setText` on `Label1` and `Label2`, using `monthName(CCalendar1->month())` and the year from `CCalendar1->year()`. Their accessible names probably stay whatever was set when the window was built, so a screen reader may read a fixed name and miss the changing value. The data-aware controls get a shared helper, `showValue`, declared in dbcontrols.h. It sets a label's text and also makes the accessible name "caption: value", falling back to the caption alone when the value is empty. I reuse it here instead of adding a second `setAccessibleName` call in this file, so calendar labels and `DBText` stay consistent. That means including dbcontrols.h. The captions I use are "Month" and "Year".

`showMonth` is the place that refreshes the labels, so every month change updates the accessible name as well as the text. The every-window test should then confirm that each visible label's accessible name or value contains the text it shows. For `Label1`, that means the month name itself is heard, not just "Month".